When nothing was changed, quitting still rewrites the profile file and moves its modification time. Quit should leave an unchanged profile untouched. Also, a user-started run hides in the tray when a tray exists. It should open its window at once; only a login start should wait in the tray.

Startup::saveAll calls MouseData::save with the current profileNumber every time. A quit therefore rewrites the profile file even if nothing changed, and its modification time moves. I want the quit path to write the profile only when something is actually dirty. I'd put that in MouseData as a saveActive that writes the active profile only if it changed, which still needs checking or adding there. The warning path in saveAll stays as it is.

The show condition in run is the wrong way round. Today it is !startHidden && !trayAvailable(). So a normal start on a desktop with a tray never shows the window. A hidden start without a tray also never shows, which leaves the program unreachable. The condition should be !startHidden || !trayAvailable(). Then a user start always shows the window, even with no mouse attached, because the window explains why nothing can be set. A login start stays in the tray when one exists. Tests should start a child with a tray and no edits, quit it, and check that the profile file is not rewritten. They should also check visibility for a hidden start against a normal start, and confirm that a single lighting click still reaches disk before a kill.